Starting zozdashmite without --headless on a machine with no window system makes it run with no visible window, and there is no way to stop it. It should refuse to start, exit with status 1, and say that there is no display and that --headless works without one.

The test file already runs the built zozdashmite binary through std::system and compares the output it dumps. What it does not cover is a windowed launch with no display. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL quietly falls back to an offscreen or dummy video driver. Start-up then succeeds, the program draws nowhere, and nobody can send it a stop. The SDL platform start code is the right place to catch this, right after SDL_Init succeeds. I ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER did not request that exact driver, I set an error and return false. Anyone who deliberately picks a dummy driver still gets one.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then launch without --headless and capture stderr. It pins down three things: the process exits normally, the exit status is 1, and the message contains both "no display" and "--headless". The message is for a person reading it, so I check these substrings rather than the full wording.